The compiler-folder helpers in this file are declared but have no working implementation, so the tool cannot find where the compiler lives. It should read the compiler folder from the user's saved settings, accepting only a plain text value, and fall back to the program's own folder. From that folder it should derive the ini file path and the compiler program path. A file-existence check is also needed. It should treat a file that exists but cannot be read as present, and should never treat a directory as a file.

Right now the file holds only its header include, so nothing resolves the compiler folder, the ini file or the compiler program. I am reading the folder with QSettings in native format and user scope, keyed by kSettingsOrganisation and kCompilerFolderValue. I check the variant's typeId and accept only a QString, because a number or list stored under that key should count as "not set", not as a converted path. An empty result falls back to ownFolder. gfnAddBackslash keeps its name but appends a forward slash, and only when the path is non-empty and does not already end in one. I append kIniFileName to that result. compilerProgramPath joins the folder and kCompilerFileName with a slash.

For gfnFileExists I call ::open instead of asking QFileInfo. That way the answer matches what opening the file would do: a successful open counts as present, and so does a failure with EACCES, the "there but locked or unreadable" case. After a successful open, fstat rules out directories. I use O_CLOEXEC so the descriptor cannot leak into a compiler process started at the same moment, and I close it on every path. An empty path returns false immediately. Tests should cover these cases: a non-string settings value gives an empty string, a missing value falls back to ownFolder, and a trailing slash is not doubled. They should also check that a mode-000 file reports true, a directory reports false, and a missing or empty path reports false.